The program draws a surface with its curvature lines and asymptotic lines, but it cannot show where the surface is umbilical, meaning the points where the two principal curvatures are equal. Those are the points where curvature lines meet and branch, so they are hard to read without them. I would like a check item called "Umbilics" in the Geometry menu that marks these points in the perspective, parameter and projection panels. The item should be enabled once a surface is drawn. When whole regions of the surface are umbilical, the Information panel should say so.

Today the Geometry menu holds only the three exclusive curve families: coordinate, curvature and asymptotic lines. Each handler, such as OnAsintotica, sets gOpcion and calls GestionaMenus. The umbilic search lives in a geometry module, and I plan to use its CalculaUmbilicos, AvisoDeUmbilicos and OlvidaUmbilicos, which other tools call as well. I add OnUmbilicos, which toggles gVerUmbilicos, ignores the toggle while gCalculando is set or before yaDibujado, and redraws. The umbilics are independent of the curve family, so this is a separate check item rather than a fourth value of gOpcion.

The search can be costly, so a new flag, umbilicosHallados_, tracks whether gUmbilicos belongs to the surface now drawn. Dibujala calls OlvidaUmbilicos and clears it, and the search runs only when the view is on. In HallaUmbilicos, a failed CalculaUmbilicos puts the out-of-memory text, sSinMemoriaUmbilicos, in Information. Otherwise the region notice goes there, but only if it is not already present. It replaces an empty panel and is appended to a non-empty one, so it sits beside what Information already says about the drawing. Turning the view on again reshows the notice if one exists. Turning it off clears the panel only when the panel holds exactly that notice, so other text stays.

Redrawing needs its own routine, RedibujaContornoYGeometria. It reprojects the contour in the parameter and projection panels and, in ModoNormal, also redraws the perspective and the cube. It drops the pointer's marks and the traced curves by resetting hayCruces, curvasEnParam_, hayCruzPersp and hayAspa, then calls RefrescaPaneles. The menu state follows yaDibujado and gVerUmbilicos. A test should pin down three things: toggling keeps Information's other text intact, a new surface forces a fresh search, and the menu item is disabled before anything is drawn.